The render server cannot be called from a web page on another site. A browser sends a preflight OPTIONS request without the bearer token before a cross-site POST /render. The server refuses that preflight as unauthorized, and none of its answers carry the headers a browser needs before a page may read them. So a shop front-end cannot use the service directly. Operators should be able to name one allowed origin with `--allow-origin ORIGIN`. For that origin, preflights should succeed and every answer should be readable, error answers included. With no origin set, behaviour should not change at all.

Today `Refused` checks the token first. An OPTIONS preflight carries no Authorization header, so it gets a 401. Normal answers carry no Access-Control-Allow-Origin header, and neither do the plain error answers that `DeadlineServer::WritePlain` writes straight to the socket, such as a 503 with Retry-After. For a cross-site page to work, three things must hold: the preflight has to pass before the token check, every answer from the normal handlers has to carry the origin header, and so do the raw socket answers.

My plan adds a ServeSettings field, AllowOrigin, set from an `allow-origin` option. When it is non-empty, Setup installs default headers on the httplib server: the origin, Expose-Headers for Retry-After so the page can read its backoff, and Vary: Origin. Setup also hands an origin line to the server for `WritePlain` to prepend. This covers errors that never reach httplib's response path. In `Refused`, an OPTIONS request to a known route answers 204 ahead of the token check. Allow-Methods comes from the existing `Routes` table, and Allow-Headers names Authorization and Content-Type. If the preflight has a body, the connection is closed after the answer so the unread body cannot be mistaken for the next request. With the setting empty, the OPTIONS branch is skipped and no headers are installed, so a preflight is still refused with 401.

The test runs a harness twice, once with no origin and once with an allowed one. It checks that an authorized GET /healthz, an unauthorized one (401), an authorized POST /render and a preflight each carry exactly the configured origin, or nothing. The preflight must be 204 when the origin is on and 401 when it is off. Allow-Methods must read POST for /render, and Allow-Headers must be present only when enabled.